The "Установки" menu has no way to open a programming log, so users cannot review what was programmed into the meter. A new item, "&Протокол программирования...", is wanted at the end of that menu. The test that checks the menu layout must accept it.

The test reads the main window's menus. It checks that the second menu, titled "&Установки", holds exactly four entries: "&Записать", "Зафиксировать в Б&Д", a separator, and "Краткий отчет". The request is for a programming log reachable from this menu. The natural place is directly after "Краткий отчет", because both items are about reviewing results. The trailing ellipsis follows the usual convention that the item opens a dialog or window rather than acting right away. The menu-building code probably needs a new action with that exact text, plus a handler. I still need to look at that code.

For the test, I extend the expected QStringList for menus[1] to five entries with the new text last, including the "&П" accelerator. Because QCOMPARE matches the whole list, it also checks the order and confirms no stray separator is inserted before the item. The expectations for the other menus stay unchanged, which confirms they are not affected.